When a built-in test covers only part of a device, the message that says what it covered can claim the whole. Each size is rounded to whole units on its own, so 98 % of a 12 GiB disk, or a disk that ends one byte early, is reported as "12 GiB of 12 GiB tested". Memory a few KiB short of the machine's has the same problem. The report should never present a partial test as complete. Both sizes should be given in a smaller whole unit, so the numbers differ and read the same in every language. Fully tested devices should still report nothing.

Today the disk surface scan and the memory test each report partial coverage by joining two sizeText results with " of ". sizeText picks the largest binary unit that leaves at least 10 of it, or that divides the size exactly, and then rounds to it. That reads well for a single size. For a pair it fails whenever the part is within half a unit of the whole. Twelve gibibytes less 2 % still rounds to 12 GiB, so the message reads "12 GiB of 12 GiB tested". That is exactly the "N of N" a reader takes to mean every byte was read.

My plan is to split sizeText into two steps. One chooses the unit, as sizeUnit. The other rounds, as roundedTo, and does it in a 128-bit value, because a size near the top of uint64_t would otherwise overflow past it. On top of those, partOfText keeps the present wording whenever the rounded part is already below the rounded whole. Otherwise it walks down from the whole's unit to the largest smaller unit in which the part, rounded down, is below the whole rounded to that unit, and writes both numbers in that unit. Rounding the part down ensures it can never reach the whole. At the byte level the two numbers are exact, so the loop always ends there. One alternative is a decimal fraction such as "11.76 GiB", but decimals read differently across languages and whole numbers do not. Another is always writing MiB, but that would degrade the messages that are already fine, such as "4 MiB of 24 GiB". Both callers, in memoryTest and in surfaceScan, switch to partOfText.

The tests live in APartialPassSaysWhatItCovered. FakeBlocks currently answers every read up to its size and zeroes the buffer. To cover a disk that ends early, it needs an end point separate from its size, and reads at or past that point return 0. I'll add `ends`, which defaults to the size, so existing uses are unchanged.

The cases also include 12 GiB disks, and zeroing every buffer would make the test slow for no benefit. I'll add a `fill` flag that skips the memset, and the coverage test's openBlock will turn it off. The lambda captures both the size and the end; a zero `diskEnds` in a case means the disk ends at its size.

The cases should pin these outcomes:
- 98 % of 12 GiB gives "12042 MiB of 12288 MiB".
- A 12 GiB disk ending one byte early gives "12287 MiB of 12288 MiB", which shows that the part is rounded down rather than to nearest.
- A disk of 10243 bytes ending at 10242 has both sizes round to 10 KiB, so the report drops to bytes: "10242 B of 10243 B".
- A whole 12 GiB disk gives no coverage event, so an exact full read stays silent.
- On memory, a 12 MiB buffer against 12292 kB of MemTotal, in a second meminfo tree, gives "12288 KiB of 12292 KiB".
- The existing "1521 MiB of 1536 MiB" and "4 MiB of 24 GiB" cases must keep their text, which shows that the unchanged path still applies when rounding already separates the sizes.

One thing still needs a look: whether anything else formats an "of" pair with sizeText and should use partOfText too. The surfaceScan path also covers a device that ends early, and its call needs checking once the rest of that branch is updated.